The helper that compares a request's signature in time independent of where the texts differ lives privately in the object storage code. The payment sandbox now has to compare a payment token the same way, and that comparison should not be written a second time.

Today `ObjectStorage::check` builds the string to sign and compares the signature in the Authorization header against `sign(toSign, credentials.secret)` using `sameText`. That helper sits in this file's anonymous namespace. It returns false at once when the sizes differ. Otherwise it ORs together the XOR of every byte pair, so it reads the whole text whatever the contents. The payment routes are about to check the one-time token carried in the sheet's cookie against the token kept with the pending payment, and they probably want exactly this comparison. A second copy could drift from the first. The natural shared home is `SecureRandom`, which already makes the random texts such tokens come from. So I move the body there unchanged and have `check` call it.

Nothing about behaviour should change. Equal texts, empty ones included, still match. A length mismatch still returns false early, and any differing byte still fails. `SecureRandom`'s header needs the declaration. This file probably needs that header included, which I still have to confirm. A test should pin that `check` accepts a correct signature and returns nullptr for one with a single changed byte and for one of a different length.